Building the purchases and sales registers is slower than it needs to be on large months. The names of the register lines (origin, voucher and tax-line number) are worked out for every journal line of the period, though only the month's purchase and sales tax lines on the configured tax accounts are ever used. Reading the register work table and putting it in document order also costs more than it should. I want the registers produced faster, with exactly the same rows, names and order as today, including the order of documents that share a key.

Two stages in this file cost more than they need to. When the constructor builds `names_`, it asks `namedLines(ctx, s)` for every named line of the period and only then discards what it doesn't want. It keeps a line only if the month matches, the tax-line mark `tl` is "C" or "V", and `cuenta` starts with the trimmed `VALIVAC` or `VALIVAV` code. That trim also runs again for every line of the month marked "C" or "V". So all the work of naming a line is done for lines that are then dropped. In `registerRows`, every row looks up each field by its name string. The nine NETO names are rebuilt with `std::to_string` and concatenation on every row. The sort comparator calls `fechad.dtos()` on both sides of every comparison when sorting purchases, and `std::stable_sort` moves whole `RegisterRow` values, each full of strings, around while it sorts.

For the names, I'll pass the filter into `namedLines` as a predicate over month, `tl` and `cuenta`, so the rejected lines are never named. The two account codes are trimmed once, before the loop. The predicate keeps today's rules exactly. An empty code still accepts nothing, and the prefix test stays `rfind(code, 0) == 0`. That means `namedLines` and whatever reads the month's lines need to change as well. They must accept the predicate and apply it before any naming work. Reading only the fields that naming needs, through a names-only reading mode, probably goes with this. I still need to check every other caller of `namedLines` so its behaviour stays the same.

For the register table, I'll resolve each field to a `store::Field` handle once, before the loop, including a vector of the nine NETO handles. Each row then reads through those handles. Next, I could keep sorting the rows themselves and only cache the dates. But moving heavy rows during the sort would still be the bigger cost. Instead I'll sort a vector of positions. Each row's `dtos()` string goes into a parallel `dates` vector once, and only for purchases. After the sort the rows are moved into a new vector in the sorted order. Each row then moves exactly once.

The order must not change. The positions start ascending, and `std::stable_sort` keeps equal keys in that order. Equal keys therefore stay in reading order, which is what the old stable sort of the rows gave. For sales the `dates` entries stay empty strings on both sides, so the key is effectively type, series and number, as before. The tuple compared is still doc, date, series, number, in that order.

Some edge cases matter. An empty register gives empty `order` and `dates` vectors, and an empty result. If a field name is missing from the table, the handle lookup now happens once, up front, instead of on each row. I need to check what `t->field` does for an unknown name, so that behaviour on a malformed work table doesn't quietly change. The `Busy` error path when the table can't be opened stays where it is.

Tests should pin the outputs, not the mechanics. For a period with purchases and sales, the register rows and their order, including ties on doc, series and number, should match what the current code produces. Purchases should still sort by date inside a document type. A blank `VALIVAC` or `VALIVAV` should still give no names for that side. A line on another month, with a different `tl` mark, or on an account outside the code's prefix should stay unnamed, and a matching line should keep its CUO and correlative.